The single-instance guard currently keeps its lock file and local socket in Qt's runtime location and, when that is missing, in the shared temporary folder. Any other user on the machine can create things in that shared folder first. A lock file planted there by someone else can also stop the program from starting. I want the lock and socket to live only in a folder that belongs to the current user and that no one else may enter. If no such folder can be had, the program should still start, running alone. A stray lock owned by another user must not block startup.

Today the constructor of LocalSingleInstance asks QStandardPaths for the RuntimeLocation. If that comes back empty it falls back to QDir::tempPath(), and it builds the base name from the app name and the uid. The comment trusts Qt to have made the runtime folder exist and to be owner-only. The temp fallback is shared, though, and nothing checks who made the folder or the lock file in it. claim() simply hands lockPath() to a QLockFile. A lock file that another user left there is probably never taken over, so the second start fails or waits.

I want the choice of folder done in one place that I can test directly: a static privateFolder(). It takes XDG_RUNTIME_DIR only if lstat says it is a real directory, owned by geteuid(), with no group or other bits. I use lstat so that a link is not followed. Failing that, it makes a mirovanta folder under the generic cache location with mode 0700. If that folder is ours but was made with a wider mode, I narrow it with chmod. I don't reject it, because a user who made it by hand should not lose the guard. A folder in the cache that belongs to someone else is never used, and privateFolder() returns an empty string. I'd rather check ownership and mode myself than keep relying on what Qt does with the runtime folder. Its behaviour there probably differs between versions.

When no folder qualifies, base_ stays empty. claim() then warns and returns true, so the program runs alone rather than refusing to start. sendToRunning() has nothing to talk to, so it should return false. I still need to look at what lockPath() returns with an empty base, because the test expects no file to exist there. claim() also removes a lock path that exists but is not a regular file owned by this user before it takes the QLockFile.

The first test points XDG_CACHE_HOME into a scratch folder and, for each case, sets or unsets XDG_RUNTIME_DIR. It checks the folder that comes back. A private runtime folder is used as is. With no runtime folder, or with one open to others (0777), the result is the cache's mirovanta folder. An own cache folder made 0777 comes back with no group or other bits. For every case it builds an instance with an empty folder argument. It checks that claim() succeeds and that the lock file exists exactly when a folder was found. It also checks that sendToRunning("RESTORE") is false, since no other copy runs. The environment is put back afterwards.

Two cases need a second user, so they run only as root and chown to uid 65534. The first is a runtime folder owned by that uid, which must fall back to the cache folder. The second is a mirovanta folder in the cache owned by that uid, which must give an empty result and a copy that runs alone. The test needs sys/stat.h for mode_t and chmod.

A second root-only test plants a lock file owned by 65534 at the first instance's lockPath() in a temporary folder. It pins down that claim() still succeeds there. It also pins down that a second copy started on the same folder reaches the first one's command handler and prints "second accepted", so the planted file neither blocks the first copy nor splits the two apart.